The headless browser test helper can only show a page at its default window size. That means monitor page tests cannot check how the layout behaves on a narrow or phone screen. Tests need a way to show a tab at a chosen CSS-pixel size, optionally as a mobile device, and then screenshot or query it.

The HeadlessBrowser wrapper sends DevTools protocol calls through call() with a JSON params string and a tab. It already has reload via Page.reload and screenshot via Page.captureScreenshot, but nothing sets the screen size. Resizing the window would be clumsy. Emulation.setDeviceMetricsOverride sets width, height, scale and the mobile flag in one call. When mobile is set, the page's viewport meta tag is honoured and scrollbars overlay the content, and that is what a phone-layout check needs. I keep deviceScaleFactor at 1 so screenshots stay at CSS pixel size, and I default mobile to false in the header so desktop sizes stay a two-number call.

I build the params by concatenating std::to_string for the integers. Each boolean becomes the literal true or false, so the JSON stays valid without any escaping. A test should set a narrow mobile viewport, then confirm that window.innerWidth matches and that a screenshot is written. The monitor page tests can probably use this for layout checks alongside their stale and live assertions.